The computer player can only be polled by the game loop on every tick, with no way to say when it next wants to act. It should report the time of its next planned action, or nothing once its plan is done, so callers can schedule it rather than busy-poll.

Right now the test loops over time, calls c.act(t), and when that returns a non-zero code it feeds the code to s.game.ControllaTasti and records t. It then checks the recorded times against the space-separated steps string and checks how far Racchetta_Rossa.Top has moved. So it only confirms that acting happens at the right moments. It says nothing about whether the computer can tell in advance when it should be asked again. I am giving the computer a nextAct() that returns an optional time, and the test has to pin down its meaning.

After each action, nextAct() should give the time of the following step. After the last step it should be empty. I record that next to each action as "t/next" and map an empty value to -1. I build the expected string from steps by pairing each time with the one after it, or -1 for the final entry. This ties the answer to the existing step schedule, so I don't need to repeat it per test case. The paddle-position check stays the same.